WeightedL2Loss silently accepts loss weights that make the fit meaningless. All-zero weights give a loss of exactly zero, and a negative weight rewards a misfit. Either way the optimiser can "succeed" on garbage. The loss should refuse such weights with a message naming the problem, for example that all n weights are 0 or which index is negative. Weights past the first n should still be ignored.

Right now the weighted L2 loss divides the weighted sum by the weight total plus 1e-30. With all-zero weights it quietly returns 0.0, and the current test pins exactly that. A negative weight is summed in like any other, so a larger residual lowers the loss. Neither case is a valid objective. The 1e-30 guard only hides the zero case. It does not make it meaningful. This matches the rest of the project, where spectrometers and the fine grid now refuse bad wavelengths instead of producing NaN or out-of-order output.

I'll validate only the first n weights, the ones that are actually read. The longer-vector test keeps its -3.0 and 1e9 tail and must still pass. The zero case should throw with text containing "all 5 loss_weights are 0". A single negative entry should name its index and value, as in "loss_weights[3] = -1 is negative". Empty and unit weights keep their current results. NaN weights probably deserve the same refusal, though that still needs a look.